RunVerify builds the file's trailer bytes, its Default Split, twice: once for the backup taken during the upload and once for the comparison against the file. The two copies are written separately and could drift apart. Verify should take the Default Split from a single place and use the same bytes for both the backup and the comparison, so they always match. Behaviour should otherwise stay the same.

Inside the interrupt scope, RunVerify copies the bytes from kImageSize to the end of file->bytes into a FileTrailerBytes. It passes that to LinkEnvironment, so the backup carries the file's Default Split. After the upload succeeds, it rebuilds the same trailer in an immediately invoked lambda and passes it to MakeDataFileBytes, so the radio side of DiffDataFiles gets the file's split and never shows a difference there. Both copies have to mean the same thing, but nothing forces them to, and the lambda is harder to read than it needs to be.

I'll build the trailer once, before the CancelToken and the InterruptCancels scope, so it stays in scope after the block closes. Both the LinkEnvironment call and MakeDataFileBytes will use it, and the two old comments become one comment that covers both uses. Nothing reads file->bytes between the two points, so the values are the same and the output should not change. A test should check that the backup trailer and the radio trailer in the diff both equal the file's trailer bytes, and that an upload followed by verify reports no Default Split difference.